Pack files split names at '_'. A widget that Designer names `label_2`, or that a programmer names `label_total_sum`, therefore comes back from a pack as the separate elements `label`, `2` or `label`, `total`, `sum`. Path resolution today takes each dot-separated element as a whole name, so these translations never reach their widgets. The same happens for `pushButton_3`, `groupBox_4` and similar names. Such paths should resolve to the right object and property. A plain `label` on the same form must still be found, and a path written with the underscore left in should keep working.

Right now FindObjectByPath walks the dotted path one element at a time. Each element is mapped through the repository and then matched either as the root, as a child component or collection property, or as a collection index. If any element names nothing, the whole lookup returns null. A bad index throws std::out_of_range. No step can glue elements back together, so `fMain.label.2.text` stops at `label`, or lands on a plain `label` and then fails on `2`.

I want a resolver that works on a list of elements and backtracks. It tries the exact element first. If the rest of the path then fails to resolve, it retries with that element joined to the following ones by '_'. That way `label` and `label_2` can both live on one form and each is reachable. The property name is whatever is left, joined the same way. A greedy "join until something matches" would be simpler, but it breaks exactly the `label` versus `label_2` case, which is why I backtrack.

The result has to carry the object and the property name together, so I add a small TResolvedProp. There are two overloads: one takes the element vector, for callers that already split a pack line, and one takes a dotted string. FindObjectByPath uses the same machinery with no property wanted. A bad index should throw only when it is the exact element and no other reading succeeds; a joined candidate that is not a number simply does not fit. The root stays exact, so `fMain_label.text` fails.

Tests should cover several cases: plain versus suffixed names, case-insensitive child names, three-part names in mixed forms, collections under underscored widgets, repository aliases, a trailing path with no property, and nonexistent suffixes or properties returning null. Callers that parse packs probably need a look so they pass elements instead of re-splitting.